The emulator preload only knows how to run its devices inside the program's own process. When several processes share one emulated bus (QUORVEL_EMU_BUS), each of them still loads its own scenario and writes its own outputs, so they fight over the record and state files. The program under test also finds a hidraw node's USB port by resolving paths under /sys, which on a test machine points at real hardware or at nothing. Shared-bus runs should leave devices and output writing to the bus process, and /sys lookups should see the bus's emulated tree as if it were real.

Today the preload's LoadFromEnvironment reads QUORVEL_EMU_SCENARIO and loads a world at library load, no matter what. AtProcessExit and the WriteAtUnload destructor call WriteProcessOutputs under the world mutex. In the build without QUORVEL_EMULATOR_PRELOAD, EnsureLoaded, WriteProcessOutputs and WriteRecordSoFar are all empty stubs. So a standalone bus process built from the same sources has nothing to write its record or state with, and a preloaded client on a bus would load a second, private world.

The first fix is simple. If emu::client::Active() says we are on a bus, LoadFromEnvironment returns before touching the scenario. The devices then live only in the bus process. For that process, the non-preload WriteProcessOutputs gets a real body. When the world is loaded and has a recordPath or statePath, it advances all devices, settles pending restarts, and writes each file. A failure prints a "cannot write" message to stderr. WriteRecordSoFar writes the record when one is configured. The preload keeps its exit ordering, which has to run before libcrypto's teardown, and both exit paths now also call RemoveSysfsTree so an in-process tree does not outlive the program. I still need to check that RemoveSysfsTree exists in the shared internal code and does nothing when no tree was made.

The harder part is sysfs. The program maps hidraw nodes to USB ports by calling realpath() on /sys paths and reading what it finds. I could rewrite every open and stat, but realpath is the single point where the program learns the canonical device path. So I interpose realpath in the preload and look up the real one with dlsym(RTLD_NEXT). Paths that do not start with "/sys/", or any path when no tree root is in use, go straight through. The root comes from the bus client when one is active, otherwise from TheWorld().sysfsRoot under the mutex. I join the root with the path minus its leading "/sys" and resolve that inside the tree. Then I cut the tree's prefix off the result and put "/sys" back, so the program sees an ordinary sysfs path.

There are a few edge cases. The tree might sit under a symlinked TMPDIR, so I resolve the root itself before comparing prefixes; otherwise the prefix would not match and a temp path would leak out. A failed lookup returns nullptr and keeps the errno the real call set. With a caller buffer, I must honor PATH_MAX: the result and its terminator must fit, so anything of PATH_MAX length or more returns ENAMETOOLONG. With a null buffer I return a strdup'd string, because the caller will free it. The static next pointer is resolved once. If it is missing I return nullptr, which is crude but should not happen under a normal loader.

The header comment needs to say that on a bus nothing is loaded locally and the bus writes the outputs. It also needs to explain the realpath redirection and point at sysfs_tree.cc. The rest of the bus client and the tree builder are in other files, and I should confirm SysfsRoot() returns an empty string when the bus has no tree.

Tests should pin down several things. realpath of a /sys hidraw path under a tree gives back a /sys-prefixed path that follows the tree's links. This should hold even when the tree lives behind a symlinked directory. Non-/sys paths must be untouched. Buffer and malloc modes must both work. A client on a bus must write no record or state file, while the bus process must write both at exit.